The usage comment at the top of the ctbhost entry file has an `income` synopsis line that runs past the project's line-length limit. Other files are also getting reformatted to fit it. That line should be rewrapped so the file passes the formatting check, and the documented usage must not change.

The header comment lists the ctbhost invocations. The `income` line, with --db, --company, --from, --to, the optional --breakdown and the choice of --pdf, --json or --xlsx, is one long line and is much longer than the lines around it. The neighbouring files are being wrapped at the same limit too: a long comment, a QFileInfo call, and a badly indented block in a test helper. So this is a formatting pass, not a change in behaviour.

I could shorten the synopsis, for example by dropping the output alternatives. That would hide options from users, so I only wrap it. I break the line before "| --xlsx F)" and start the continuation with "//", so the grouping in parentheses still reads as a single alternative. Only comment text changes, so nothing needs testing beyond checking that the project still builds and that the formatting check passes on this file.